The media remote stream and transport each start the adapter process directly with QProcess. On the stream's thread, launch blocks for up to two seconds waiting for the child to start. Nothing in tests can substitute the child. The stream should take the child from its owner, start it without blocking, and be testable with a fake process.

Today MediaStreamWorker::launch deletes any old process and builds a QProcess itself. It sets stderr to the null device, starts the adapter, and then calls waitForStarted(2000). So the worker thread stalls while the child starts, and the launch path is hard-wired to the real OS. IslandMediaTransport::send likewise builds its own QProcess. One option is to keep QProcess and only drop the wait. That still leaves tests no seam. Instead I'll have IslandMediaRemoteStream take a ChildProcessFactory in its constructor, placed before the optional readCover and parent. It stores the factory and passes it to the worker, which makes the process on its own thread and reparents it there. The transport's hooks get the same kind of factory.

With an async start, m_runTime is invalidated at launch and begins only on the started signal. A failure to start arrives as failedToStart, not as a false return from a wait. A missing factory counts the same as a missing adapter. Callers that build the stream will need to supply the factory. Tests should check that launch never blocks, that a failed start logs and clears the process, and that an empty factory falls back.